The test fixture's profile chain drives the design calculation through its own copy of the stage sequence, from geometry derivation through the fillet interference check. The design window runs the real sequence, with its input checks, unit handling and drawing. The two can drift apart, so tests and benchmarks may pass on a path users never take. We want the fixture to run the profile calculation exactly as the design window runs it, starting from the box texts a user would type. The existing tests that read captions, completion and the ending message should keep working.

Right now run_chain in the fixture calls the stages in order: derive_rotor_geometry, check_undercut, generate_trochoid, offset_trochoid, calc_capacity, check_inner_curvature, a second derive for the lobe tip, settle_outer_root_radius, check_outer_root_material, outer_arc_geometry and generate_outer_profile. Then it takes the chamber captions and, when a fillet exists, check_fillet_interference. It stops at the first failing check with that check's message. It also catches calc_error itself and writes its own "Radius Outer Lobes is too small" text. That is a second copy of logic the design window owns, and it skips the window's input checks, the storing of boxes into rotor_design, and the drawing entirely.

The calculation is being moved out of the window into calculate_profiles, which takes the context, a design_boxes of the box texts and a flag, and returns a profile_outcome. The outcome carries messages, captions, drawing data and completion. The fixture should call that and nothing else, so the test path and the window path are the same code. I could instead keep the hand-written chain and add the missing steps. That only re-creates the drift problem, so I'm dropping it, along with the ended helper and the <cmath> include.

calculate_profiles wants box texts, not records. So I need a boxes_of helper that turns a rotor_design_record back into the millimetre texts the window would hold, using box_number_text for each field. The tip clearance box holds the full clearance, while the record stores the half, so I write half_tip_clearance * 2. store_common_inputs divides clearn by two again, so it round-trips. volumereqd has no record field, so I set it to "0". outer_root comes from the caller's text, as run_chain already took it. draw_resolution and num_lobes are rounded on the way in, so box_number_text of their stored values should read back unchanged. Whether box_number_text always keeps enough digits for an exact round-trip of every double is worth a look. A tiny loss could shift captions.

chain_outcome keeps its fields so existing tests compile, and gains the whole run so new tests can read drawing and flags. completed mirrors run.completed. message is now the last message of a run that did not complete. That is a small change in meaning: before it was the first ending message. I expect a failing run's last message to be the one that ends it, but tests that compare message text deserve a look. Capacity is optional in the captions because an early failure leaves it unset, so I use value_or(""). The interference text is no longer a return value. I find it by scanning messages for one starting with design_texts::INTERFERENCE_1 (rfind at 0), which means design_texts.h is needed here.

I pass false as the third argument, matching how the old chain called settle_outer_root_radius with false. I'm reading it as the not-interactive path, though its exact meaning in calculate_profiles should be confirmed. The input checks now run first in the fixture too. A design set_design builds must pass them: nonzero eccentricity, positive radii, resolution rounding to at least 1, a lobe limit the check accepts, and a fillet of zero or more. Otherwise every test using the fixture fails early.

The new calculate_profiles test should pin down the worked seven-lobe run with a fillet of 1 and a view of 6000. It should check that the run completes with no messages, and that the captions equal calc_area_ratio and the other captions computed directly. It should check the drawing sizes and the stored outer root radius of 22.95. Existing run_chain tests then confirm the old captions and ending messages still hold through the shared path.